The notice and progress windows (the info popup, the sync dialog, the wait dialog) and the widget they are parented to are kept as loose file-level state. Nothing lets a test, or a window that is opened for a while, set an owner for notices and then put everything back. An info popup made under one owner can outlive that period and appear in the next one, so state leaks between tests. I want a way to give notices a temporary owner that, when finished, removes any info popup left over and restores the owner that was there before.

Right now the file keeps four file-scope QPointers: the notice owner, the info popup, the running sync dialog and the running wait dialog. SetNoticeOwner writes the owner. ShowInfoPopup creates a CInfoDlg under that owner the first time and reuses it afterwards. ShowSyncDialog and RunWaitDialog each create their dialog, run it with exec, delete it and clear their pointer. The sync and wait dialogs clean up after themselves. The info popup does not. It stays alive until Qt deletes it with its parent, and the owner pointer stays whatever it was last set to.

So any code that wants notices to belong to a particular window for a while has to save the old owner, set its own, and later restore it by hand. It also has to deal with a popup that may still be around. Tests have this problem most clearly. One test's popup, or a popup made with no owner at all, survives into the next test. InfoDlg() then returns a dialog that the next test did not create.

I'll put the four pointers into one struct, reached through a function that returns a function-local static. That keeps them together as "the owner and the one running window of each kind". It also makes initialisation happen on first use rather than at load time, which is probably why I prefer it to plain globals. On top of that I'll add a small RAII type, ScopedNotices. Its constructor remembers the current owner and installs the new one. Its destructor deletes the info popup, if there is one, and restores the remembered owner. I considered doing this with matching set and restore calls, but a scoped object is hard to forget and also unwinds correctly on early returns. The alternative of keeping the globals and adding a reset function would still leave every caller to pair the calls itself.

The edge cases are these. Deleting through the QPointer's data() is fine when it is already null. It is also fine when the popup was created under an owner from before the scope, because QPointer tracks deletion and nulls out. The destructor deletes the popup even if that popup was made before the scope opened. That is a deliberate clean slate. Nested scopes restore in reverse order, because each one holds its own previous value. I will not touch the sync and wait dialogs in the destructor. They are only alive inside their own exec calls, and deleting one from under a running modal loop would be wrong. The saved owner should be a QPointer, so a previous owner that was destroyed meanwhile comes back as null rather than a dangling pointer.

Every use of the old globals in this file has to go through Windows(), including the owner passed to the timeout QMessageBox. The header needs the ScopedNotices declaration with its saved-owner member. I should make it non-copyable, since a copy would delete the popup and restore the owner twice. I still need to look for any other code that touched these globals directly, and at places that set the owner temporarily and could use the scope instead.

A test should check that inside a scope NoticeOwner() returns the given widget. It should check that ShowInfoPopup creates a CInfoDlg parented to that widget. After the scope ends, InfoDlg() should be null and NoticeOwner() should be back to its earlier value, including for two nested scopes. A second ShowInfoPopup within one scope should reuse the same dialog.